The fallback sample rate of 44,100 Hz is written out as a bare literal in many places: the info command, the editor command, the plug-in base class, the level picture and the detector's own fallback. These copies can quietly drift apart. The whole project should share one definition, so that the host and the plug-in always agree on the rate they fall back to.

Today `runInfoCommand` builds its `PluginHost` with a literal 44100.0f and a block size of 512. That same number also stands in the editor command's starting `sampleRate`, in the base effect's `sampleRate` member, in `PluginLevelPicture`'s guard for a rate that is not positive, and in `TaviEffect::kFallbackRate`. Nothing ties these copies to one another. I am adding a shared constant, `kFallbackSampleRate`, in a core header that every one of these places includes. Making it an integer suits the places that hold the rate as an int. `TaviEffect::kFallbackRate` keeps its name but now takes its value from the shared constant, so callers of that name stay as they are.

The info command needs the rate as a float, so it gets a `static_cast<float>`. The block size of 512 stays a literal here because only the rate is being shared. The behaviour does not change: the value is still 44,100. A test could check that `TaviEffect::detectorRateFor` returns `kFallbackSampleRate` when the host gives no rate. It could also check that `tavi info` still reports the plug-in the same way as before.